When a folder already sits where a file is to be written, the write should fail cleanly. The error must name the requested path, the folder must stay as it is, and no stray temporary file may be left beside it.

In WriteFileUnsynced the code stats the target from ReplacedFile(path) and only checks write access before it goes on to create a temporary file. A folder the user can write to passes that check, so the code probably builds a temporary next to it and only fails at the final swap. That error likely comes from the low-level call rather than naming the path clearly, and it can leave the temporary behind. I'll reject the case up front. When stat succeeds and S_ISDIR is true, I throw the same Failure("Cannot create file", path, …) using qt_error_string(EISDIR). That keeps the message in line with the access failure just below it, and nothing has been created yet, so there is nothing to clean up.

The test is parameterised like the others in SafeFile. It makes a folder named taken.BMP and writes to that path. It checks three things: an error is raised and its text contains the path, the path is still a folder, and the folder is the only entry in the parent, so no temporary survives.